The hotplug monitor, the hidraw backend and the sysfs attribute reader each keep a private copy of the same lower-casing helper for device paths. Paths reported on hotplug must stay identical to those from enumeration and Open. One shared definition should replace the copies so they cannot drift apart.

Right now this hotplug file has an anonymous-namespace Lower that lower-cases the devnode before it goes to the added and removed callbacks. The backend and the attribute reader each have a byte-for-byte copy of it. Callers probably match hotplug paths against the info.path values that ReadHidrawInfo and LinuxHidBackend::Open produce, so all three sites must build the key exactly the same way. I could keep the copies and just trust that they stay in sync, but a single exported function is the only real guarantee.

I'm putting LowerCasePath in the attributes module, declaring it in hidraw_attributes.h with a comment that it builds the node's path key, and removing the local copies. The <algorithm> and <cctype> includes in this file then go unused and can be dropped. The backend still includes <algorithm>, so only its <cctype> goes. A test should pin down that LowerCasePath lower-cases ASCII and keeps every other byte as it is.